In the "way of saying" exercise the lower levels have almost nothing to ask. Whole hours draw from only two sayings and half hours from five, so a child meets the same few phrases over and over. Every time the level allows, except midnight where the hands already start, should have its own natural Italian saying, such as "Le tre del pomeriggio". Any minute keeps the 22 usual ones. A separate annoyance: picking a level with the arrow keys and Enter also judges the answer the child has not given yet. Enter there should only choose the level.

Today the level test hard-codes which of the 22 fixed sayings each level may draw: {1, 7} for whole hours, five for half hours, and so on up to all 22 at any minute. It checks that the drawn number is in that list and is never the same number twice in a row. It also checks that the label shows resource string 300 + n. That is the whole pool, and at the coarse levels it is tiny. The level is the reason the child sees so little variety, and the fixed strings cannot grow to cover every quarter or five-minute time.

I want each level below any minute to offer a saying for every time on its grid: hour, half, quarter or five minutes. The program builds these itself. Where a fixed saying already covers a time, such as "Mezzogiorno" at 12:00 or "Mezzanotte e mezza" at 00:30, that saying is used. Rather than adding dozens of resource strings, I plan a DettiDelLivello that takes the level and the fixed sayings and returns a list of Detto with number, minutes and text. Its own entries are numbered from kPrimoDettoProprio upward. MinutiDelDetto turns any number back into a time of day. The exercise area exposes the time it is asking through orarioModoDiDire as "hhmm", so the test can tie text, number and time together.

Midnight is special. The test puts the hands at 0 before drawing, so a saying for 00:00 would be answered before the child moves anything. Below any minute no saying falls on 0, and the count of distinct times per level is 24*60 divided by the step, minus one. At any minute the list is exactly the 22 fixed ones, and "Mezzanotte" stays, as before. The no-repeat rule changes too. Below any minute I compare times rather than numbers, since two entries could share a time. At any minute I keep comparing numbers, as the old test did.

Longer texts like "Le dieci meno un quarto del mattino" have to fit the label. So the test shows every saying of the level and asks that heightForWidth at the label's width is no taller than the label. The fixed sayings must keep their 10-point font, so shrinking is for the program's own sayings only. Words must be unique within a level. A few spot checks pin the wording: afternoon, night, morning and evening phrasing; the fixed saying winning at noon; no saying at midnight for whole hours or quarters; no saying at 15:00 at any minute. With hundreds of five-minute times I cannot expect to see every saying in a fixed number of draws. The test loops 3000 times and asks for at least the level's size or 280, whichever is smaller.

The Enter issue comes from Return answering as "OK!" wherever the focus stands. The level combo box needs an exception both when its popup list is open and when it is closed but focused. The test covers both, for reading and for setting by figures. From the default any-minute level, Up and Return must land on five minutes and close the list. No message dialog may come up, errori must stay 0, and the "press OK" label must still be showing. Then Return in a box or on the face must still produce exactly one message, so the shortcut itself stays.

Elsewhere the hint texts and the focus-ring and drag behaviour change alongside this. Those are covered by their own tests, and I leave them there.